After a CQbHf is reconfigured to 16 input channels while mode 2 is still selected, process() should refuse with notReady. It should read no inputs and leave the output buffer untouched. A stale mode should never make it read channels the new layout lacks.

The Statuses test already runs mode 2 on a stream. It checks real output values: 0.5 at index 0, and 7.0 left at index 64. What it does not cover is reconfiguring the same object to a smaller layout. configure() still returns 0 for 16 inputs, and getMode() still reports 2. So the mode survives the reconfigure. Mode 2 probably expects more input channels than 16. If process() only checks that a mode is set, it could index past the channels the new stream provides. I prefer to keep configure() accepting the layout and leave the mode alone rather than reset it silently. process() then has to check the mode against the current input count and return notReady.

The test should first confirm that configure() succeeds and that the mode is still 2. It then fills the output with 7.0f and checks that process() returns notReady and that untouched() still holds. The process() guard itself is outside this test file and still needs checking.